The resize tool loses data and hides failures. When it resizes pictures in place, a picture that decodes only in part can still be written over its source. Staged files left behind by an interrupted run stay beside the pictures. Files that were dropped directly get no log, so their failures go unreported. A lone GIF resize records no result line. A folder's existing log.log that the tool did not write is either refused or replaced. The resize tool should match convert and clone-EXIF: sources are protected, leftovers are cleaned up, and failures are counted and named in the final report.

Today, `ResizeOnePicture` stages into a `StagedPicture` and calls `ConvertPicture` without knowing whether the result will replace the source. A decode that succeeds only partly therefore commits over the original, and the damage is permanent. `ResizeSingleGif` does the same with `ConvertGifFrames`. The folder loop ends with `WriteResultLog(folder, g_ResizeLog)`. Nothing is counted, and nothing reaches the `ResizeOutcome`'s report. Files dropped directly have no log written at all, so a failure among them disappears.

The convert and clone-EXIF tools are getting the same treatment, and I want resize to share their shape rather than invent its own. For in-place protection, I pass the `overwrite` flag through to `ConvertPicture`, and `source == destination` through to `ConvertGifFrames`. The converters then refuse a partial decode only when the target is the source itself. A partial result written beside the source is still useful and is left alone. Checking the decode outcome in the tool instead would duplicate logic the converter already owns.

The single-GIF path bypasses `ProcessVector`. It therefore has to call `pw::IgnoreFileSizeSignal()` itself, as `RunCloneExifSingle` now does, because the runner would otherwise do that setup. The path also never filled `g_ResizeLog`. I make it write either "source->destination" or "Resize<source> Failed!" into slot 0, so the failure scan below treats it like any other file. I still need to confirm that `RunResizeGroup` sizes `g_ResizeLog` to at least one entry before that write on the single-GIF branch. If it does not, the index is out of range.

Before each group I remove abandoned staged files. For dropped files, `RemoveAbandonedStagedFilesBeside(entries.files)` runs ahead of `WithoutStagedFiles`, which still filters out any staged names. For folders, `RemoveAbandonedStagedFiles(folder)` runs after the existence check. For reporting, dropped files get no log, so I use `FailedSources(g_ResizeLog, files, L"Resize")`, which probably maps failed or empty lines back to their sources. I add those sources to `report.failed` and `report.unloggedFailures`, and the final box names them. Folders use `CountFailedLines`, which counts lines starting with "Resize" and also empty lines, meaning pictures that never logged anything. The count goes to the report and to the new `WriteResultLog`.

The new `WriteResultLog` keeps any log.log that is not a result log, such as the sorting tool's move log, or one that is unreadable or not a regular file. In that case it falls back to log-1.log through log-999.log and records the renamed path. A folder where none of those can be used ends up in `unwrittenLogs` instead of failing silently.

Tests should check several things:
- An in-place resize of a truncated JPEG leaves the source byte-identical and counts as a failure.
- The same file resized beside itself is still written.
- A single-GIF failure sets `notDone` and puts the source in `unloggedFailures`.
- A stale staged file in a folder is gone after the run.
- A folder holding a foreign log.log keeps it untouched and gets log-1.log, which is listed in `renamedLogs`.
- The folder failure count equals the number of "Resize… Failed!" lines plus any empty lines.